When our tests run under AddressSanitizer or LeakSanitizer, any global-memory block that a host leaves allocated at exit gets reported as a leak, and the run fails. The block is still owned by the allocator, so it should not be reported. Sanitizer runs should pass when blocks are left allocated.

The block table lives in an anonymous mmap range that readyNextChunk reserves with PROT_NONE and then makes usable one chunk at a time. Each slot in that range holds the only pointer to its block's memory. The leak checker looks for live pointers in the heap, in globals and on stacks, but it does not look inside an mmap range it was never told about. So every block still allocated at exit looks unreachable and gets reported, even though a handle to it is still valid. The fix is to register the whole table range as a root region right after the mmap, and only when the build is leak-checked. That check has to cover both the GCC __SANITIZE_ADDRESS__ macro and clang's __has_feature for address and leak sanitizers. I'd rather do this than free blocks at exit or wrap the allocation in a disable/enable pair, because registering the range keeps real leaks elsewhere visible.

Registering the full kTableBytes range is probably fine even though most of it is still PROT_NONE. As I understand it, LSan scans only the readable pages of a root region, so chunks made usable later get covered without another call. It's still worth checking how the sanitizer version in use handles unreadable pages. For the test, I'll allocate a moveable, zero-initialised block into a function-level static, lock and unlock it, and never free it. Under the sanitizers, a leak report at exit is what would fail the run.